The test server's login reply always carries an empty information-page address. Because of that, a client's handling of the info panel (loading the page, checking it against the web host, placing the browser) can't be exercised against this server. I want a command-line option, `--info-url`, to set that address. It should reject a value that doesn't fit in the reply's field.

Today ParseOptions knows nothing about an information URL. The table fills only turnSecs in the login reply, so the reply's infoUrl field goes out empty, and the client's web-panel path for the info page never runs against this server. I'll add a string to TableConfig next to the other table settings, have HandleLogin copy it into LoginReplyMsg, and parse it as a plain value option like the others. The default stays empty, so current behaviour is unchanged.

The field has a fixed width, and I'd rather fail at startup than have the writer silently cut an address short. So I'll check the length against protocol::loginreply::kInfoUrl.size from the message layout header instead of hard-coding the number. The error text still says 100 bytes, which I should confirm matches that constant. Only length is checked, not the scheme, on purpose: the client is what decides whether an address is http or https and on its host, so odd values are worth being able to send. Tests should pin down three things. A value exactly at the limit is accepted and one byte over is refused. A missing value is refused. The address arrives unchanged in the login reply.